When a maildir message is read, the stamp recorded for it may not describe the file whose bytes were actually returned. This happens if the file is replaced between opening and stat'ing it. Stamps must match the content read, so later change detection can trust them.

Right now `TryRead` builds the path, opens it with `OpenForReading(path)`, and hands the descriptor and path to `ReadAll(file, path, stamp)`. `ReadAll` probably fills in the `FileStamp` from a separate stat of the path or descriptor at some later point. If another process renames a new message over that name in between, the stamp can describe a different file, or a different moment, than the bytes we return. That would make cache invalidation unreliable.

I'll have `OpenForReading` take an out-parameter and fill a `struct stat` for the descriptor it just opened, then pass that same stat into `ReadAll`. The stamp then comes from the opened file. I could instead just fstat inside `ReadAll`. Capturing the stat at open time gives one authoritative snapshot, and `ReadAll` can compare it against the data it reads. That needs `<sys/stat.h>` here, and both helper signatures and their other callers still need updating. A test should replace the file between open and read and check that the stamp matches the returned content.